The UI driver can only confirm that a window exists ("wait"), so screenshots taken for the demo and the end-to-end tests can catch a window that is hidden or only half painted. I want a `drawn` command that exits 0 only once the window is visible and neither it nor any visible control has anything left to repaint. A hidden window must not count as drawn. Tests should pin both cases down.

Today `wait` returns as soon as a top-level window with the exact title exists. That says nothing about whether it is shown or whether its WM_PAINT work, or that of its controls, has run. So I am adding a `drawn` command that takes no operand, like `wait` and `endsession`, to the parser, the command list and the usage text. It polls until the window is visible. Each round, a WM_NULL sent to the window must come back, which happens only after its thread has handled everything sent before it. GetUpdateRect must then report nothing pending on the window and on every visible child, found by enumerating the children. I require that state twice in a row, because one paint can invalidate another control. If the time runs out, it exits 3, "could not be carried out". A fixed sleep would be slower and still racy. A single update-rect check would miss the repaint chains.

The header comment now says the control, too, is waited for up to S seconds, with a default of 10. A missing-control lookup could therefore take that long by default, so the existing "text … 4242" case in FindsWindowsByExactTitleOnly gets `--wait 1` to stay quick. The new test first hides the window and expects exit 3 within one second, so a hidden window is never taken as drawn. It then shows the window, invalidates it, expects exit 0, and checks that GetUpdateRect is empty afterwards, so the driver cannot report success before the paint has happened.